CLI commands that neither show nor change PDF information, such as paste, move, copy-file, tree, password and backup, are slow. Each one reads every record's PDF file again just to open the workspace. They should work from the records as stored, so they run much faster.

Today CliContext::workspace() always builds the Workspace with RefreshAllPdfInfo. So every command, including paste, move and copy-file, re-reads each record's file on load. For commands that never display or alter PDF details, that refresh is wasted work, and it probably makes up most of their runtime. I'm adding an enum PdfInfo with Refreshed and AsStored, and passing nullptr instead of the refresh callback when AsStored is asked for. The parameter defaults to Refreshed, so commands that do show PDF info keep their current behaviour without edits. The alternative is a bare bool or a second method, but a named enum makes each call site say which mode it wants.

I switch the commands that don't touch PDF info to AsStored: paste, move, copy-file, password, verify-password, modify, delete, openForWriting, tree, backup-db and restore-db. Modify and delete write records back, so I still need to check that they never rely on freshly refreshed fields. A test should confirm two things: a refreshing command still updates the stored PDF info, and an AsStored command leaves the records exactly as loaded.